The help-start unit tests repeat what the window tests already check. The case table in the HelpStarts suite walks through intro mode, the page present, only the help program present, neither present, and the default browser falling back to the desktop opener. The setup-help test repeats the stored mode and the folder lookup on a POSIX host. Every time the mode or folder rules change, both layers need editing. I want these unit tests to keep only what the window tests can't reach: the other host's rules, and how the help URL and page name are joined.

The HelpStarts table test pairs each case with a HelpStart for the button and one for the key. The first five rows all run on PosixHost. Intro mode ("yES") opens kNotes in the editor. With "No" and the page present, firefox gets /h/quill/QH_P.html. With only QuillHelp.exe present, the button launches the help program with no argument, but the key still hands the missing page to the browser. With neither file present, the browser gets the missing page. When the browser field holds kIe and no browser file exists, the page goes to xdg-open. The setup test calls SetupHelpStart four times against a facts set that holds firefox and no help files. It checks that "YES" goes to the editor, that firefox gets /h/QHS_B.html, that kIe on POSIX falls back to xdg-open, and that kIe on WindowsHost is used as it stands with c:\h\QHS_B.html.

Those POSIX rows describe mode handling and what sits in the help folder. That is the behaviour the window tests are meant to walk through, so keeping it here gives two places to update for one rule. My plan is to drop those five table rows and the three POSIX setup assertions. I don't want to leave one token case of each behind, because the duplication would come back. I also want a comment at the top of the table saying why it is narrow. Before deleting anything, I still need to check that the window tests really cover each dropped row. The subtle ones are the split where only the program is present, since the button and key diverge there, and the xdg-open fallback when the default browser names nothing. If either is missing, I add it there first.

What the unit tests keep is what the window tests can't easily reach. One is a help URL with no trailing separator ("/h"), where the page name is joined directly onto it. The table's remaining rows stay as they are. The other is Windows behaviour, where kIe is passed through rather than swapped for a desktop opener. A window test on a POSIX machine won't run the WindowsHost branch, so these cases need to stay as pure function tests.

Renaming the tests matters. The table test's current name promises coverage of mode, page and browser, which would no longer be true. The setup test's name talks about the stored mode and looking in the help folder, which it would no longer check. Both names should describe the host rules that remain. The surviving setup assertion only needs an empty facts set, because on Windows nothing is looked up. Passing Facts({}) makes that explicit, and the shared firefox facts can go.

Once the tests are trimmed, they should pin down three things. The URL-joining rule must not add a separator. On WindowsHost, SetupHelpStart returns kIe unchanged with the backslash path to QHS_B.html. The table's remaining rows must still hold. No production code changes, so the remaining tests should pass as they are.